A byte-order mark at the start of any line after the first is silently dropped when an INI file is read. A line such as `K=1` that begins with those bytes is then matched as key `K`, though those bytes are part of its text. Only the file's leading mark should be treated as a byte-order mark. Later ones should stay part of the key, so lookups and edits match what the file actually holds.

`IniFile::fromBytes` skips `kUtf8Mark` once, at the very start of the bytes. It then decodes each line separately with `QString::fromUtf8`. Because each line is decoded as if it were a fresh buffer, a mark at the beginning of a later line is probably taken as a byte-order mark and stripped. So `\xEF\xBB\xBFK=1` decodes to `K=1`, and `find(u"S", u"K")` wrongly succeeds. I want to keep decoding per line so the line's start, end and next offsets still map straight onto `m_bytes`. I will use one `QStringDecoder` for UTF-8, set to `Stateless` so lines do not affect each other, and to `ConvertInitialBom` so a leading mark comes out as U+FEFF instead of vanishing. The file's own first mark is still skipped by the existing offset check, so that case does not change.

The test should pin down the full behaviour. A file starting with a mark, followed by a later line starting with one, must not match `K` but must match `\uFEFFK` with value `1`. Setting `K` must then add a new `K=2` line and leave the marked line's bytes untouched.